Socket waits are bounded only by idle time-outs, so a peer that sends one byte at a time can keep an exchange going indefinitely. The controller simulator is exposed to this: a client that starts a hello or request frame and then trickles the rest holds the controller, because reading the next request has no time-out at all. I want a way to bound a whole exchange, such as a hello or one request frame. When that bound runs out, the wait should report a time-out with clear text. Connecting to a name with several addresses should likewise finish within the one time-out given.

Today SendAll and ReceiveSome each call detail::WaitReady with the caller's timeout_ms whenever no progress is made. On a time-out they fill *error through TimeOutText, giving "time-out: peer accepted no data for N ms" or "no data from the peer for N ms". Each call bounds only the gap until the next byte moves. A peer that keeps moving a byte now and then never trips it, and the session reads requests with -1, so it waits without any limit. Connect has a similar issue: it hands the full timeout_ms to ConnectOne for every resolved address, so a name with several addresses can take that many times as long.

I'll give Socket an optional deadline, stored as a steady_clock time point plus a has_deadline_ flag, with SetDeadline and ClearDeadline. A per-call total would also bound a transfer, but ReadFrame spans several receive calls. A deadline on the socket caps every wait inside it without threading a new parameter through frame_io. Both wait sites go through one private Wait helper. It computes the milliseconds left with a new free function, MillisecondsUntil, which clamps at 0. It uses the remaining time when timeout_ms is negative or when the deadline comes first. A time-out caused by the deadline says "time-out: the exchange took longer than allowed"; otherwise the old per-direction text stays, so TimeOutText goes away. The move constructor and move assignment must copy the deadline fields too. I'll also expose WaitReadable, so the session can wait for the first byte of a request with its idle limit and only then set the deadline for the frame.

On edge cases: a deadline already in the past gives a wait of 0. That should poll once and then time out with the deadline text, as long as WaitReady treats 0 as "don't block". Equal values (left == timeout_ms) count as idle, not deadline, which only affects the message. Both Connect implementations compute one deadline up front and pass MillisecondsUntil(deadline) to each ConnectOne. Later addresses may therefore get 0 ms, and I should check that ConnectOne handles 0 sensibly. The header comment needs to describe deadlines, and IoStatus gains kMalformed for frame_io.

Tests should pin down several things. A trickling peer must end ReceiveSome or ReadFrame with kTimedOut and the deadline text near the deadline, not at the idle limit. A plain idle time-out must keep its old text. A negative timeout_ms with a deadline set must stop at the deadline. After ClearDeadline, waits must go back to idle-only. The deadline must survive a move of the Socket.